The transient solver tests carry two separate 128-bit matrix exponentials: a general d×d one local to the coupled-damping tests, and a hard-wired 4×4 one inside the shared exact-response helper. The comments have also grown into long derivations that are hard to keep accurate, and a few checks repeat what other tests already cover. I want one shared exponential that both the per-mode references and the full modal system use, shorter comments that still state each tolerance's basis, and the overlapping checks dropped. The suite should keep its coverage but become shorter and easier to maintain.

Right now the solver test file defines its own `QuadMatrix` alias and an `Exponential(matrix, d)`. That function scales the matrix until its row-sum norm is at most 0.25, sums 30 Taylor terms in `Quad`, and squares back. The coupled-damping reference uses it for the state z = [q, q', f0, slope]. Separately, `ExactResponse` in the shared helper builds the 4×4 matrix M scaled by t. It then repeats the same scaling and squaring with fixed arrays and only 24 terms. These are two copies of one algorithm with different term counts, so a fix to one would not reach the other.

I plan to move the general d×d version, with 30 terms and the alias, into the helper namespace `qva_transient_test`. `ExactResponse` would then probably just build M·t as a 4×4 `QuadMatrix` and call it. The test file will import `Exponential` and `QuadMatrix` with using-declarations, as it already does for `ExactResponse`, `ExactState` and `Quad`. The helper will then need `<vector>` and `<cstddef>`. I prefer this to keeping the fixed-array version, because the coupled case needs an arbitrary d. A 4×4 call through vectors is cheap enough in a test. The tail remainder stays below 0.25^31/31!, which is far under what double results can resolve. One edge to watch is `1ULL << squarings` for large norms. The loop only halves while the norm exceeds 0.25, and with the time spans and eigenvalues in these tests the count stays small.

The test `WorkOfDampedModesIsTheIntegralOfForceTimesVelocity` is the only user of `GaussLegendre` in this file. It integrates f·v per step over the exact motion from each step's start state. I'm dropping it because the work is already pinned by the energy-balance test on undamped modes, which compares summed work to the kinetic plus strain energy gain. The file header will describe that as the work check. Removing it lets me drop the `GaussLegendre` using-declaration. Whether the helper should still provide that function needs a look at its other users.

In `FrameZeroHoldsThemAsGiven`, the first solve checks that, from rest with a nonzero load at frame 0, displacement, velocity and acceleration at frame 0 are exactly zero. This solve has no initial conditions set. The solve that follows sets displacement and velocity explicitly and checks that frame 0 holds them. That second part is the point of the test, so I'll cut the at-rest block. I'll fold its intent into the load comment, stating that the given acceleration is kept rather than made consistent with f(0). The load still matters for that second solve.

The rest is comment trimming without touching any assertion or constant. The tolerances stay at 2e-10 for the exact per-mode comparison, 4 ± 0.4 for the h-halving ratios, 1e-6 at h = 0.01 and 4e-6 for variable steps. Each keeps a one-line reason: 12-digit coefficients over 200 steps, linear off-diagonal forces giving O(h²), and a stale factorization being off by about 1e-3. The tiny-eigenvalue comment keeps the rigid-threshold argument, sqrt(λ)h < 100 eps, and the λt² error size. The classification and event test files get similar trims, and the event test drops its unused initial-displacement parameter.

Verification is the existing tests passing unchanged. The per-mode exact test now runs through the shared exponential with 30 terms instead of 24, so it should only get more accurate. The coupled second-order test exercises the same code at d larger than 4. If either regresses, the shared function is at fault, and there is now only one place to look.